When a configured path leads through the process file system, such as /dev/stdin or /proc/self/fd/N, the reader check and the file read both treat it like an ordinary file. What they see is what the root-run tool itself sees, not what any other process would get. The tool may even open its own descriptors. Such paths should be reported as unpredictable and never opened. For missing or readable files, the answer to "may every user reach this" should still follow the way the kernel walks the path, through every directory and link.

Today there are two separate answers. `readable_by_everyone` runs `walk_searching` and then stats whatever was reached. `searchable_by_everyone` is used when the open found nothing. `walk_searching` stops at the first directory that not everyone may search, and it never asks which file system a directory belongs to. `read_file` opens the path first with `open_regular` and only afterwards picks one of the two reader checks, depending on the state it got. So a path whose walk passes through /proc gets opened as root and is judged by root's own view. If an unsearchable directory comes earlier in the path, the walk gives up before it could learn that the way leads into /proc at all.

I want a single walk, `reach`, that answers everything at once. Before each name is looked up, the directory it is looked up in goes to `in_process_files`. If that check cannot be made, the result is unknown. If the directory is in the process file system, the walk stops and marks the result as varying. Otherwise the walk carries on as root even after some directory has already denied search to everyone. It stops checking permissions at that point, because readers is already settled, but it still needs to find out where the way leads. After the walk, `Walk::failed` means unknown. Stopped means the way goes through the process file system, and unresolved means nothing there for anyone: readers keeps what the searched directories allowed, and `there` is false. Only a reached end gets stat'd and checked for read, plus search when it is a directory. I use `fstatat` with `AT_FDCWD` for consistency with the walker. I could have bolted a /proc check onto `walk_searching`, but then the early stop would still hide the process file system behind an unsearchable directory.

`readable_by_everyone` becomes a thin wrapper that returns unknown when nothing stands there. `searchable_by_everyone` goes away, so any other callers of it need a look. `read_file` then computes `reach` before opening. It errors out on unknown readers, and when the way varies it records `FileState::unpredictable` without opening.

A test should pin down several cases. /dev/stdin, and a link into /proc/self/fd, give an unpredictable file that is never opened. A link into /proc placed behind a directory others cannot search still sets `varies`. A missing file under a directory everyone may search gives everyone, and under a restricted one gives not_everyone. `readable_by_everyone` on a missing path gives unknown. A directory at the end needs both read and search for everyone.